The engine's workers reach the user-prompt facility through a process-wide singleton that tests must install and later clear. HandIn also depends on ActivityScheduler only to offer a helper that hooks it into the cycle. These hidden dependencies make the pieces hard to test alone and leave shared global state between tests. I want each worker to receive the prompt it reports through when it is constructed, and I want the cycle-wiring helpers to live outside the workers. The HandIn test should be updated to match.

Right now HandIn reports its two import failures with the static UserPrompt::warning. The first is a failed read of the hand-in table, shown only once. The second is a list of rows that could not be queued and stay in tbouttemp. OutboxQueue and ActivityScheduler probably use the same global path. Tests therefore rely on UserPrompt::setInstance, and the standalone sim send program has to set the instance and then reset it to nullptr. Separately, HandIn.h declares installHandIn, which forces HandIn to know about ActivityScheduler even though it only fills in scheduler.steps().importOutTemp.

I'll add a UserPrompt& parameter to HandIn, placed before the optional parent, store it as prompt_, and send both warnings through it. OutboxQueue, ActivityScheduler and HttpServer take the same reference. installHandIn and installOutboxSender move to a separate wiring header in the engine area, so the cycle knows only its steps and the workers never see the cycle. A global with a reset hook is less work, but it still lets one test leak its prompt into the next, so I prefer explicit references. Header moves happen at the same time: Gsm7 goes into sms/, and Database and SharedFlagBlock go into base/.

In this test file, queue, handIn and each ActivityScheduler need testenv::prompt(), and installHandIn now comes from the wiring header. The existing tests should keep pinning the current behaviour. The one-shot table-error warning and the report warning should still arrive through the injected prompt. The test for a second process handing in while the cycle runs should still wire the step through installHandIn.